When the program is asked to end (a logout, or `kill`) while the record editor is open with a changed record, the record is lost or the end stalls on a question nobody may answer. The record should be kept as "Save and Close" keeps it, with the editor closing and the program ending normally and writing its settings. If the database refuses the save, the error should be shown, the edits dropped, and the end should still go on.

Today CloseProgramOnRequest closes the active modal widget one at a time. A QDialog gets reject(), and anything else gets close(). For the record editor, rejecting means going down its cancel path, which probably asks about the unsaved record. On a desktop the same end request would then cancel that question and ask again, for ever, and with nobody there the end never finishes. So the editor needs its own end-of-program exit. I'll give TfrmVeloraCollectionAddSingle a CloseOnProgramEnd that commits pending edits and saves as "Save and Close" does, but without asking. If the save fails it drops the edits so nothing blocks, then calls done() with Accepted or Rejected. Here I only check for that type before the generic QDialog branch, since it is itself a dialog, and include its header.

The test should raise SIGTERM with a changed name in the editor. It should check that the editor and main window close, that the name is stored, that START_MODULE is written, and that no message is shown. It should run again against a CHECK constraint that refuses the name: exactly one error message naming the constraint, the old value kept, and settings still written.